`qel init` offers only a "minimal" starter. There is no richer starter that shows off a fuller site, including content under a languages section with a translated page variant and an old published output directory. Users want to run `qel init <name> --starter kitchen-sink` and get a complete sample site. It should build cleanly as delivered and still build cleanly once they remove the recorded sample pages, so they can start from it without it breaking.

Today the init tests cover only the "minimal" starter. It yields 23 files with a Makefile first and a .gitignore, records its pages in the "starter-pages" progress list, and builds cleanly both as generated and after `remove_sample_pages`. I am adding a "kitchen-sink" starter, so `starter_files("kitchen-sink")` must return its files. I expect 49 of them, and the count check sits next to the minimal one. The command path has to accept `--starter kitchen-sink`, print "Created sink/ from the 'kitchen-sink' starter." on stdout, and leave stderr empty when run with `--hints off`.

Two details matter. The starter ships `oldpublic/index.html`, which is output-like content and not a page, so it must be written to disk but kept out of the page list. Translated pages such as `languages/index.fi.md` must not be recorded separately either. Only `languages/index.md` belongs in "starter-pages", exactly once. Probably the recording logic has to fold language variants into their base page or skip them, and I still need to check how `remove_sample_pages` removes the variants when only the base is listed. If the .fi.md file were left behind alone, the second clean build could fail. The test pins the on-disk file count, the oldpublic file, the single base-page entry with no .fi entry, and a clean build both with and without the sample pages.